When the volume or balance is changed outside the Volume/Balance window, for example from the settings or by another client, the open window's sliders stay where they were. The window then shows stale levels. The sliders should follow the engine's current levels while the window is open.

Right now VolumeBalanceWindow only pushes values one way. The sliders' valueChanged signals call engine_.setVolume and engine_.setBalance, but nothing moves the sliders back when the engine changes. The existing test shows that each opening reads the engine's level. After opening, though, a level set elsewhere never shows up. I'll subscribe to the engine's volumeChanged and balanceChanged signals and set the matching slider. I'll keep the connection objects as members so the subscriptions end with the window and no callback can reach a destroyed slider.

The catch is the feedback loop. Calling setValue on the slider would emit valueChanged, and that would call setVolume on the engine again. So I'll wrap the update in a QSignalBlocker rather than add a guard flag. The test should open the form, set volume to -2000 and balance to -450 through the engine, and check that both sliders moved. It should also check that the engine's volumeLevel is still -2000, meaning following the engine did not set it again. While I'm in the constructor, I'll swap the literal -9640 slider bounds for the kSilentLevel constant.